When the application runs in a right-to-left language such as Arabic, text drawn into the generated PDF comes out with its letters unjoined, and right-to-left paragraphs do not sit against the right margin. Arabic output should be properly joined and right-aligned, while left-to-right output keeps its current behaviour.

Right now textFont always sets QFont::PreferNoShaping. That keeps "fi" as two letters so text in the PDF can be searched as typed, but it also turns off the shaping Arabic needs to join its letters, so Arabic comes out as disconnected glyphs. I'll apply that strategy only when QGuiApplication::layoutDirection() is Qt::LeftToRight. A right-to-left language then gets normal shaping and may pick up ligatures, which is the price of readable script. I'm keying on the application's layout direction because textFont has no text to inspect. That means Latin text inside an Arabic session gets shaped too, which I think is acceptable.

In wrap, the QTextOption gets a text direction but no alignment, so right-to-left blocks may not line up against the right margin. I'll set Qt::AlignAbsolute together with AlignRight for RightToLeft and AlignLeft otherwise. Without AlignAbsolute, Qt would mirror the left/right flags for RTL text. Tests should check that Arabic glyphs come out joined and right-aligned, and that left-to-right text still avoids ligatures.